Two test fixtures declare the same set of members: a working folder, a database connection, config, session, recording test user and every inference engine. The batch-insert test copies the whole block from the inference fixture. This duplicated setup should be shared, so that changes to how engines are wired happen in one place.

Today StanowiskoWnios declares FolderRoboczy, Baza, TParKonfig, TSesjaWnios, a UzytkownikTestowy and the engines TWniosWPrzod, TWniosWstecz, TFalsHip and TWniosMiesz, all but TFalsHip (which is built on wstecz) wired to the same baza, konfig, sesja and uzytkownik. It then imports a fixture in its constructor. Stanowisko in the batch-insert test repeats those nine members word for word, but its constructor opens the folder itself and runs a method with a given batch size. So it cannot reuse StanowiskoWnios, which always loads a fixture. I am pulling the members into a base struct, SilnikiWnios, that leaves the folder closed and has no fixture logic. Both fixtures then inherit from it.

Member declaration order has to stay as it is, because the engines take references to earlier members. In the base they are still constructed before the derived constructor body runs. The batch-insert test then includes StanowiskoWnios.h instead of the separate helper and engine headers. That probably works only if this header brings those headers in itself, which I still need to confirm. No behaviour changes, so the existing tests should pass unchanged.